When an RTMP server refuses a publish (for example because the stream is already publishing), the last error we report gives only the connection failure and its errno, which rarely says what was wrong. The server's stated reason should appear in that error, so users can tell why the server turned them away.

Right now worker_finish copies error_text into control.last_error under the lock once the output is closed. That text comes from our own failure path, typically an FFmpeg error code turned into text. When the RTMP server refuses, FFmpeg logs the server's reason as an error-level line "Server error: <reason>", but that line only goes to our log callback and never reaches the message users see. The plan is for the log module, which already receives FFmpeg's lines, to remember that reason per thread and append " (server: <reason>)" to the message. It has to be per thread because each worker run is its own thread, so the reason always belongs to that run.

I only call the append when error_text is non-empty. An empty message means a stop, and it stays empty. The append must stay within kMessageSize and cut the text when space runs short. Lines at warning level, such as an FCPublish refusal that FFmpeg ignores, and other error lines must not be picked up. The test runs each case on a fresh thread: a genuine refusal, a refusal at warning level, an unrelated error, nothing logged, truncation at the capacity, no room left, and an empty message.